The Smith chart bogs down when a few markers sit on thousands of visible sets. Building the marker dots re-reads every set for every marker. Repainting, for example while zooming, copies and lays hundreds of thousands of labelled dot pictures. Marker dots should stay cheap to build, share and draw at that scale.

The chart data holds its marker dots as a plain vector, so every copy of the chart data copies every dot. This benchmark helper fills that vector directly, and so does the smith chart test. I am making the chart data's marker dots a shared pointer to a const vector, so a large dot list is built once and then only passed around. The paint code has to treat a null pointer as no dots. Here I build the four labelled dots into a local vector and move it into the shared pointer.

The other costs get fixed elsewhere. buildSmithMarkerDots should read each set's shown data and visible values once, not once per marker. The paint loop should look up a dot's picture again only when its kind changes. It should also skip laying a picture outside the chart or where the same picture already lies. The benchmark still needs to compile against the new member and should keep measuring the same four dots. Tests should check that a shared list draws as the old vector did.